The header comments of the MP4 scan describe settling as one step that the scan does by itself. They also say that successors left open when the scan stops come only from cancellation. Neither matches how settling now works, where the work is split between the search and the scan, which makes the code misleading to maintain. The comments should describe the current behaviour accurately.

Settling is no longer a single act by the scan. Once the examined bytes pass a candidate's furthest possible end, the search's thread looks at the bytes at that end: the byte after the unit and whether another candidate begins there. The scan's thread then settles the candidate, still in position order. The opening comment still says the scan "settles candidates in position order", which hides this hand-off and the fact that two threads are involved. I rewrite that sentence to name which thread does what. I keep the guarantees that follow it unchanged: each candidate is settled once, and the candidates ending where it begins are settled first.

The CloseOpenLinks comment is also stale. It says open successors at stop mean the scan was cancelled. Every successor found is now settled before the scan stops, so I believe none are left open. That belief should be checked against the stop path, including cancellation, before I commit to the wording. I keep the function, since it probably still runs at stop. A test should assert that after a full scan, CloseOpenLinks finds no open successors.